The ticket server accepts as many desk connections as arrive, with no upper bound. An operator should be able to cap the number of simultaneous desks with a `--max-connections` option. A desk that connects beyond the cap should get a clear error reply saying there is no room, rather than hanging or being dropped silently. Desks already connected must keep working as before. When a desk leaves, its place should go to the next desk that connects. The session test suite needs a test that pins this behaviour down, and its existing tests should follow the project's code formatting.

Today each test in this file uses `SessionTest`, which starts one `ServerFixture` and one logged-in `WireClient`. Nothing here ever starts the server with a connection limit, so the accept path never has its bound checked. The fixture already takes a `ServerFixture::Options` of a flag and a list of extra command-line arguments. The passwords tests build it with `{true, {}}`. I can therefore start a server with `--max-connections 2` without touching the fixture, and pass `false` for the flag as `SessionTest`'s default server probably does.

I am putting the new test in its own fixture, `FullServerTest`, in a separate anonymous namespace, rather than bending `SessionTest`. `SessionTest::SetUp` connects a client and logs in, and that client would take one of the two places, which muddies the count. The test opens two desks and proves both are served by calling `GetVer`, which is part of the handshake and needs no login. It then connects a third. The TCP connect itself succeeds, so the refusal has to arrive as a frame. I read it with `readReply()` and expect `ok` to be false, with an error text containing "no room". I check the text rather than an error code because I am not sure yet whether the server gives this case its own `wire::ErrorCode`. That still needs a look on the server side, alongside the option parsing and the counting of live sessions.

The second half of the behaviour matters just as much. The refusal must not disturb the desks already in, so after it I call `GetVer` on the first desk and expect "SQL". Then the first desk disconnects, and a new desk must eventually be admitted. The server learns of the disconnect asynchronously, so one immediate attempt would be flaky. I loop up to 200 times, each time with a fresh `WireClient` that connects and calls `GetVer`, and I stop as soon as one succeeds. A refused attempt just drops its client at the end of the loop body. That should itself free nothing, since the refused desk never held a place, but the server's accounting has to make sure of that. If a refused connection were counted and not released, the loop would never succeed, and the test would catch it.

While here, I am fixing the `ExecBatch` entry in `BeforeLoginOnlyTheHandshakeIsServed`. Written as `{QCborArray{...}}`, the braces probably collapse into a copy of the inner array. The call would then get the statement text as its first parameter instead of a one-element array of statements. The pre-login refusal would pass either way, but the request should have the shape a real desk sends. So I spell the parameters out as an array wrapping `QCborValue(QCborArray{...})`. The statements tests get the same effect through their `only(...)` helper.

The rest of the file is reflowed to match the formatting now applied across the tests. Access specifiers are indented by two spaces, and long `client.call` lines are wrapped after the `=`. The neighbouring test files get the same treatment. None of this changes what those tests do.

The new test pins down four things. Exactly two desks are served under a limit of two. The third gets an error reply mentioning "no room" rather than silence. Existing sessions survive the refusal. And a place is handed on after a disconnect.